The date-time helpers' header comments leave edge behaviour unstated, and callers have to guess. The comments should say what DateTimeFromCivil accepts for the year, how CivilFromDateTime rounds seconds and how it reads values before the epoch day, and what FormatDateTime does with seconds, with midnight and noon in the 12-hour forms, and with an unknown pattern. The header should then be a full contract for callers and tests.

Right now the comment on DateTimeFromCivil lists limits for month, day, hour, minute and second but says nothing about the year, so a caller cannot tell whether year 0 or 10000 is accepted. I want it to read 1-9999, which probably matches what the implementation checks, though I still need to confirm that in the source. CivilFromDateTime says only that seconds round to the millisecond. That leaves two questions open: whether a round-up can produce second == 60, and how negative serial values split into day and time. I want the comment to say that the round-up carries into the minute, and that the day is floor(value), so the fraction is always the time of day. Then -0.25 is 1899-12-29 18:00. I should note that the old date type reads it as 1899-12-30 06:00, and that no date in use falls that early. FormatDateTime says nothing about seconds rounding, the 12-hour hour at midnight and noon, or unknown patterns.

I'm only changing comments, but each new sentence has to be true of the code. I need to check the implementation against each claim: year bounds, the carry, floor for negatives, nearest-second rounding, 12 for hour 0 and hour 12, and "" for an unrecognised pattern. Tests should pin each of these down: year 0 and 10000 give nullopt, 59.9996 s carries, -0.25 maps to 1899-12-29 18:00, 00:00 and 12:00 show as 12 AM and 12 PM, and a bogus pattern gives "".